This script test file does not match the project's formatting rules. One using-declaration is out of alphabetical order, and a couple of lines run past the column limit or are wrapped differently from how the formatter wraps them. Other test and source files have the same drift. The file should come out clean under the formatter so that formatting checks pass and later edits do not carry unrelated whitespace churn.

This is a layout-only change, and test behaviour must stay exactly the same. In the anonymous namespace, the using-declaration for QvObjects::QuorvelHandler sits after the vtscripttest ones. Sorted order puts it first, and the sibling class-object test file needs the same move. In ConstructorReadsAVortelTalkUrl, the script string is built across two lines with a continuation the formatter does not produce. Its preferred form breaks after the equals sign and keeps the concatenation on one line. The onReceive setup in KeptMessageObjectIsEmptyAfterItsCallback has a single literal that runs past the limit.

The one point that needs care is splitting that literal. I break it into adjacent string literals, so the compiler joins them and the script the engine sees is byte-for-byte the same. The trailing space before the closing brace stays in the first piece, and nothing is lost or doubled at the join. I am not reflowing anything by hand beyond what the formatter wants. No new tests are needed. The existing message-object and receive tests should pass unchanged, and a formatter check on the file should report no differences.